A hybrid search over the keyword index needs to know, for each query, how many documents its words actually reach. Without that, it searches every query to the same text depth, tuned to corpus size. A query whose terms hit a large share of the corpus then gets ranked too shallowly and recall suffers. The keyword index should report, for a batch of queries, one integer per query: the number of documents search_raw would score above zero. Pending updates and deletions must be taken into account. The count must stay cheap enough to run before every hybrid search.

Today the keyword index exposes search and search_raw, and both only return the top k documents. Nothing reports how wide a query's match set is. The hybrid side is learning to deepen the text search for queries that match many documents. It looks for a counting method on the text index and falls back to its single tuned depth when the method is absent. So the keyword index needs to supply that count, or it never gets the deeper search.

I could get the count by calling search_raw with k equal to n_docs and counting the non-zero scores. That allocates and sorts full-width result arrays just to read one number per query, which is far too heavy for a step that runs before every search. What I need is the size of the union of the postings of each query's distinct terms. There is a shared routine for this, nuvaro::count_matched_documents, which the term-overlap and relevance indexes also use. Sharing it keeps the meaning the same across backends. For the keyword index I pass it a nuvaro::PendingSource built over the held postings and st.edits, with st.edits.slots() as the extra slot space. That way documents added or replaced by pending edits are counted without flushing anything.

Tokenising has to follow search_raw, otherwise the count and the scores disagree. I scan each query into a nuvaro::TokenBatch with keep_repeats false, since only distinct terms matter. I map tokens to stems with stems_of_tokens and resolve each stem through st.vocab. I skip any token with no stem and any stem the vocabulary lacks, because such a word reaches no document. A term id outside 0 to n_terms means the state is corrupt, and I raise it as inconsistent rather than index out of bounds. The term ids go into one flat vector plus per-query offsets, which is the shape the shared counter takes.

Edge cases come next. A bare str becomes a one-element batch, and any other argument is snapshotted into a tuple. Every element is checked to be a str before any scanning starts, so a bad element fails cleanly. An unfitted index, n_docs of zero or fewer, or an empty batch returns zeros of the right length, and in that case I skip type-checking entirely. A query with no known words ends up with an empty offset range and a zero count. The counting runs with the GIL released under InterruptPoll, so a long batch can still be interrupted. The public wrapper holds the state lock shared for the whole call, so edits cannot change the postings mid-count.

The method is registered as _match_counts, with the signature taking queries and returning an int64 array, next to search_raw, and with a docstring tying it to search_raw's positive scores. The leading underscore marks it as a protocol for the hybrid rather than user API. Any type stubs probably need the same entry, and that still needs checking.

Tests should check that for assorted queries the count equals the number of positive scores search_raw returns with k at least n_docs. They should repeat that check with pending adds, updates and deletes before any flush. They should also cover a single string against a one-element list, zeros from an unfitted index, unknown-word queries giving zero, and a TypeError-style failure for a non-str element.